Opening a folder with very many entries spends needless time building the file list. The subfolder count is known before their rows are added, and file names are copied rather than handed over. Large folders should list faster, with the same rows in the same order.

Today ListFolder loops straight over nodes.withParent(key) and adds a row for each subfolder, so FileList's rows_ vector probably grows by repeated reallocation, each time moving every row already held. I'll keep the result of withParent in a const reference and ask the list to reserve that many rows before the loop. That needs a small FileList::reserve that takes mutex_ like the other accessors, because listeners may read rows from another thread. The count is a total capacity, not "this many more", so if the list already holds rows it can be a no-op. That is harmless, and the header comment will say it is a total. File rows come later through the engine visitor and their count is not known up front, so I don't try to reserve for them.

Alongside this, the FAT listing now moves each NamedEntry's name into the FolderFile instead of copying it. That means EntryVisitor takes a non-const entry, and fileOf and its callers change to match. A test should confirm that a folder's rows, and their order, are exactly what they were before.